The publish and bundle commands of kiv-owner and the host's inbox each define their own copy of the same wire records: the posted policy, the posted bundle, and the host's answer. Nothing keeps these copies in step, so they can drift apart without any test noticing. A single shared definition is wanted on both sides.

Hosts-file errors also need work. A file of only comments fails with a bare "EOF" instead of saying it names no host. The owner's tests should expect the right line numbers in yaml errors, and their text-replacement helper must not hang when the replacement contains what it replaces.

Today the owner's header declares `PolicyResult`, `IncomingPolicy` and `IncomingBundle` next to `Publication`, each with its own `JsonFields`. The serve tests use `install::policyResult`, `install::incomingPolicy` and `install::incomingBundle`, which are probably the host side's matching records. Both ends describe the same bodies of POST /app/v1/policy and /app/v1/bundle, but they are written twice, in two styles. If a field is renamed or made omit-empty on one side only, the owner and host stop understanding each other, and each side's tests still pass against its own copy.

I am moving these records into one shared header, `appwire/appwire.h`, under the host's lowercase names, and making both sides use it. The owner's header then drops its struct definitions, its `<tuple>` include and its `base/json.h` include, and includes appwire instead. In the command code, `Cmd` builds `appwire::incomingPolicy` and `appwire::incomingBundle`. `ReadAnswer` decodes a `appwire::policyResult` through `appwire::Decode` rather than `json::Decode` with `json::Unknown::kIgnore`. That way the rule for unknown fields in an answer is set in one place, and the owner no longer picks its own. Keeping a thin owner alias over the shared type would be shorter, but it leaves two names for one record and invites someone to fork it again. The serve test's `using` lines switch namespace, and the comment on reading an answer now names the shared type.

`HostsFile::Parse` returns whatever `yamldoc::ParseFirst` fails with. For a file holding nothing but comments there is no document, and the owner sees "EOF". That is true but not useful. I am mapping exactly that error message to "names no host" and passing every other parse error through unchanged. The match is on the message text, so if yamldoc ever words its end-of-input error differently, this check quietly stops applying. That is worth a look later.

The tests in this file need their expectations brought up to date. The unknown-key case in the hosts file now expects line 34 instead of 41. The unknown key inside a render rule now expects "policy: parse: yaml: line 17" instead of "policy: yaml: line 29", with a "parse:" step in the chain and a different line. I still have to count both numbers against the `good` fixture, so the test pins the line a user would actually open, not one that only happens to match.

The `Replace` helper has a real trap. It searches from the start of the string on every pass. When the replacement contains the text being replaced, it finds its own output again and never ends. The policy-key case swaps "          max_ttl: 15m" for the same line plus an owner key, which is exactly that shape. The fix is to start each search where the previous one stopped, moving past the inserted text. Then each original occurrence is replaced once and the new text is never searched again. The other callers replace text whose replacement does not contain it, so they behave as before.

What the tests should hold: the bytes a host receives decode as the shared incoming records, with the same part, list and signature as the kept publication. Answers built from the shared `policyResult`, including a 202 with `ok` false, read back as the same owner lines as before. The bundle post carries the split file and its signature unchanged. The bad-hosts-file cases report the exact messages and line numbers above. A comments-only hosts file says it names no host, which deserves its own case.